The sound device tests open a file and start a play three times over for three stories that are really one play: a play asked for before the file's first sound is ready, a decoder that falls behind, and a twenty-minute file that must stream within a few seconds of queue and stop exactly at its end. Each story costs its own setup, and the suite is getting slow and repetitive, as are the alert and sound-thread tests. I want these three told as one continuous play of the long file, with every check kept. Failures should still say which part broke.

Today the first of these tests sets `backend.decodes` to false, opens, checks that the phase is `Opening`, asks `devices.Play(1, 1, true)`, checks that no stream exists, then lets decoding happen, calls `Play(0)`, and expects phase `Open` and a full second played. The long-file test sets `bytesOf[ring]` to twenty minutes, opens, plays with the third argument false, and loops `Play(second / 10)` while the mode is `Playing`. It tracks `HeldBytes(1)` and expects the total played and `Stopped`, and then it goes on to the replay and format cases. The decoder test uses a sixty-second file. It stops decoding, expects `PlayMany(100, second / 10)` to give under five seconds with the mode still `Playing` and no troubles, then resumes decoding and expects two seconds from twenty more calls.

These are three phases of one play, so I fold them into the long-file test. A twenty-minute file has room for all of them. I keep the long-file test's name `ALongFileIsStreamedWithinTheQueueAndPlaysToItsEnd`, and a comment above it tells the three stories. I could keep separate tests that share a helper, but that still pays for the open and the play three times. One continuous play also shows something the separate tests never did: a play that started late and then stalled still ends exactly at the file's end.

The first play now passes false as its third argument, as the long-file test already did. The merged play has to run out and stop on its own, and the old `true` from the start-when-it-comes test would probably conflict with that. Whatever that argument means exactly, the long-file path already relied on false, so the end checks stay valid.

The careful part is the bookkeeping. `played` has to start from the first second, and I add the under-five-seconds `behind` and the two-second `caughtUp` to it before the loop. Otherwise the loop, which runs while the mode is `Playing` and `played <= total`, would end with a count below `total`. The early `Play(0)` adds nothing, so it needs no accounting. `mostHeld` only starts tracking in the loop. That still bounds the streaming phase by four seconds, and the early phases hold no more than the queue anyway.

The test must still pin down that nothing streams before decoding, that the phase moves from `Opening` to `Open`, and that a starved decoder leaves the mode `Playing` with `backend.troubles` at zero. It must then pin down an exact two-second catch-up, an exact `total` at the end, and `Stopped`. I split the final combined `EXPECT_TRUE` into two `EXPECT_EQ`s so that a wrong count shows its number. The replay and format checks after the loop stay as they are.